On a small screen at a high DPI setting, for example 144 dpi with only 600 pixels of work area, the main window is taller than the screen. Its caption bar or its START and CLOSE buttons can end up off-screen, and there is no way to drag the window back into view. The same happens when the window moves to a monitor with a different DPI. The window should always fit the work area of the monitor it is on. Where space runs short, it should give up room from the details box rather than hide controls. At ordinary settings it should look exactly as it does today.

Right now `Open` works out the outer size from the fixed client twips at the starting DPI. It passes that through `AdjustWindowRectEx`, takes the primary work area from `SPI_GETWORKAREA`, and centres the window there. When the window is taller than the work area, the centring offset goes negative and the caption lands above the top of the screen. After `Create`, it reads the window's real DPI into `scale_.dpi` but never resizes, so a window that lands on a monitor at a different DPI keeps a size worked out for the wrong DPI. `WM_DPICHANGED` simply applies the rectangle Windows suggests. That rectangle is proportional scaling and takes no account of the work area, so it can overflow just as badly.

The client height is fixed, and the only part of the layout that can sensibly give way is the details box. The plan is for a squeeze amount, in twips, to come out of `mainwin::Squeeze(dpi, frameHeight, workHeight)`. It grows one pixel's worth of twips at a time until the rounded client pixel height plus the frame fits. It is capped so the details box keeps `kMinDetailsHeight`. `Squeezed` then shortens any rect that spans the whole details box and moves up anything that starts at or below its bottom. In `Layout` I apply it to label1, label2, the details box, START and CLOSE. About keeps its place, and the other labels go through unchanged. Scaling everything down uniformly would shrink text on a screen that is already cramped, so this is better. Placement also needs a proper clamp. `PlaceInWorkArea` centres on each axis but never goes past the left or top of the work area. If the window is still too big, the caption and the left edge stay visible instead of the window being split evenly off both sides.

`FitTo` ties these together. It measures the frame, sets `squeeze_` as a side effect, and returns the placed pixel rectangle. The frame comes from `AdjustWindowRectEx` on an empty rect at system metrics rather than a per-DPI variant. That is accurate on the single-monitor machines this runs on, and I will say so in a comment. Because `FitTo` reads `scale_.dpi` and writes `squeeze_`, the order in `WM_DPICHANGED` matters. I set `scale_.dpi` from the message first, fit against the work area of the monitor the suggested rect lies on, then run `Layout` and `ApplyLanguage`, and only then move the window. I still use the suggested rect, but only to choose the monitor. In `Open` I fit once against the primary monitor before creating the window. Afterwards I re-fit and move only if the window's DPI differs from the one it was sized for.

There are edge cases to watch. At 96 dpi on a 600-pixel screen the squeeze must be zero, so ordinary setups look identical to today. On a screen far too small, the squeeze stops at its cap and the window still overflows. Placement then pins it to the top of the work area, and to the left edge as well if it is too wide too. A work area that does not start at the origin, such as one beside a task bar, has to offset correctly.

Separately, the main window and `DrawnButton` both carry the same Tab-to-next-control code, so I am moving it into a shared `MoveFocusOnTab` and calling that from `WM_KEYDOWN` here. The button's focus-rectangle drawing is moving into a shared helper as well.

Tests should pin down several things. The squeeze is zero at 96 dpi on 600 pixels and at 144 dpi on 1024 pixels. At 144 dpi with a 34-pixel frame on 600 pixels it gives exactly 600 outer pixels and START moves up 76 pixels, while About stays put. The cap holds at the least details height. Placement should be checked for centring, an exact fit, too tall, too wide, and an offset work area.